When an installation has hundreds of sections, the export window grows taller than the screen. The month fields and the Save and Cancel buttons end up off-screen and cannot be reached. The window should stay on the screen, the section checkboxes should scroll, and Tab should still walk them in screen order.

Today FormCreate creates one checkbox per section and calls layOut. It then builds the Tab chain: summary box, each section box, year, month, Save, Cancel. After that, adaptLayout scales everything to the screen. Nothing limits the height, so with many sections the window runs past the available screen height and takes the date row and buttons with it. I only need to step in when the adapted height plus the frame height is more than the available screen height. Smaller windows should keep exactly the layout they have now.

When there is too much, I'll move the boxes into a frameless QScrollArea placed where they already stand. I'll keep a scaled margin above and below them. The list has a minimum height of one box plus its two margins. The year row, labels and buttons move up by the amount the window shrinks, and Label4 stays raised above the list. Reparenting the boxes could disturb the Tab chain, so I'll build the chain after fitting, in its own method. The scroll area itself must not take focus. A test should open the window with 500 sections on 1024x768 and 1600x1000 screens. It should check that the window fits the screen, that the other controls stay in view, and that tabbing brings each box into view in order before moving on to the month and the buttons.